Two test fixtures each carry their own copy of the code that snapshots the jxc_ tables into a text "book" and of the line-by-line comparison that reports which lines differ. The copies have already drifted: one writes a header line per table, the other prefixes every row with its table name. When a post-then-cancel test fails, the output looks different depending on which test broke, and any fix to the snapshot or comparison has to be made twice. There should be one shared way to take and compare a book, with each fixture still choosing which columns to ignore.

Today UnCheckTest::book() selects every table from sqlite_master whose name starts with jxc, leaving out jxc_log. It dumps each table ordered by id as column=value pairs, skipping any "table.column" in its skip list. It writes the table name on its own line and leaves out empty tables. Its static diff() splits two books on newlines and, for each index where the lines differ, emits a "now:"/"was:" pair. RoundTripTest has almost the same code, but it starts each row line with "name:" instead of writing a header. Its diff() is a verbatim copy.

The duplication is the whole problem. Both fixtures answer the same question: after posting a document and cancelling it, are the ledgers exactly as before? There is no reason for two snapshot formats. The per-row prefix is probably the better one to keep, because each mismatch in the diff output then names its table without the reader scrolling back to a header. That choice belongs to the shared helper, though, and I still need to look at how PostingTest::book lays out its lines.

Since both fixtures appear to share PostingTest, the shared code goes there: a book(skip) that takes the skip list and a bookDiff(now, was) that replaces both private diff() functions. I keep the skip list in each fixture and pass it through instead of merging the lists into one. The lists really do differ. RoundTripTest ignores jxc_goods.g_xspl, while UnCheckTest keeps it in the book and undoes its own g_xspl increment by hand before comparing. Merging them would quietly weaken the UnCheck checks. Each fixture's book() therefore shrinks to its skip list plus a call to PostingTest::book(skip).

Some edge cases stay as they are. The comparison is positional, so one extra or missing row shifts every later line and the report gets noisy. It still never returns "" for books that differ, and that is all the EXPECT_EQ(..., "") checks rely on. Empty tables add nothing in either format, so whether the shared helper writes headers matters only for readability. If the shared format is the per-row one, UnCheckTest's header-then-rows layout goes away. Nothing in UnCheckTest reads that layout except through comparisons of two books made by the same function, so this is harmless. ASSERT_NE(book(), before) still works because both sides come from the same helper.

The call sites change mechanically. In UnCheckTest, the every-trade-kind, exchange, every-stock-kind and random posting/cancel tests all switch from diff to bookDiff. In RoundTripTest, EveryKindTheEnginePostsComesBackWhole switches too. Both local diff() definitions are deleted, so a leftover call fails to compile and none can linger. logCount() and lastLog() stay where they are, since they are specific to UnCheckTest.

No new behaviour needs a test. The existing round-trip and un-check tests are the check: they should pass unchanged, with the same skip lists. It is also worth making sure a deliberately broken cancel still gives a non-empty bookDiff whose lines point at the right table and row, since that readable failure output is what the shared helper is for.